Each row of the module registration table can be either a method definition or an add callback, and the module-exec code has to handle both kinds. Because of that it takes the module's name as an object, makes function objects by hand, and repeats the reference release on every error return. This makes the code long and easy to get wrong. Every row should register itself the same way, so exec is a single uniform loop. Functions must behave as before: the module as their `self`, and `__module__` naming the module.

Today exec_entries gets the module name with PyModule_GetNameObject, copies it into a std::string to build the "InternalError" qualified name, and keeps the name object alive. It needs that object because a row with a `def` is turned into a function by PyCFunction_NewEx(e.def, module, name_obj) and then PyModule_AddObjectRef. Rows with `add` call their callback instead. Every failure path has to remember Py_DECREF(name_obj), and there are many. After that, a second loop walks the same entries to build the surface text.

I want to remove the split. Entry keeps only `add` and `surface`. FunctionBinding gets its own `add`, which calls PyModule_AddFunctions on a sentinel-terminated `defs` array. PyModule_AddFunctions already binds the module as `self` and sets `__module__` from the module's name, which is exactly what the hand-written code did. With no name object left to keep, PyModule_GetName is enough for the exception name: it returns a const char* that the module owns, and I copy it into a string at once. Then the error paths are plain `return -1`. Class rows and VC_ATTRIBUTE already go through `add`, so they only lose the leading nullptr in their initialisers. I fold the add call into the surface loop, so registration and surface building happen in one pass, still in table order.

One new assumption is that every row has a non-null `add`. The old code skipped rows that had neither `def` nor `add`, and now such a row would crash. All constructors should supply a callback, but the macros in call.hpp still need a look. A test should check that vars(module) keeps the public names in table order. It should also check that each function's `__module__` and `__self__` equal the module's name and the module, and that `__version__` is still set.